When a run is interrupted before its save has made its staging folder, the abandon reports nothing to wait for, and the save can still go on to create that folder, which the ending process then leaves behind. Interrupted runs should never leave staging folders.

Today abandon_all_saves walks the slot table, removes every writing save's staging folder, and returns only whether some save is committing. A false result therefore means two different things: saves were abandoned, or no save was registered at all. In save_document, a false result leads to detaching the saver and stopping. A saver thread that has not yet called register_save then goes on to make a folder that nothing removes. A two-valued answer cannot express "nothing was there yet", so I am replacing the bool with a three-state SaveStop: none, abandoned or committing.

I also need a latch so that late saves cannot start. The first abandon sets saves_abandoned. StagedSave registers its slot first and only then checks the flag, so any abandon either finds the save in the table or is seen by it. If it sees the flag, it calls release() and throws before it writes anything into the folder. I am still checking whether release() also removes the folder that mkdtemp made. save_document should detach only on abandoned; on none or committing it waits for the saver to fail or finish. The signal handler still returns only on committing. Tests should cover an interrupt that arrives before the save registers, an interrupt during writing, and an interrupt during commit, and check that no staging folder remains afterwards.